The updater works out which file to replace on its own by reading /proc/self/exe when it is built, separately from whatever the application later uses to restart itself. Once an update has replaced the file, that link may no longer name the installed path. The application should determine its installed executable once, before any update, and both the updater and the restart should use that same path.

Right now the no-argument make_updater_extension reads the /proc/self/exe symlink with an ignored error_code and passes the result, which may be empty, to the two-argument overload together with a SoupUpdateFetcher. That ties the updater to its own idea of "the running executable", resolved at whatever moment the extension happens to be built. The restart path in run_application needs the same answer, and two independent lookups can disagree, especially after a replacement. So the factory should take the installed path as a parameter. The caller, run in the varnu entry point, resolves it once through trellis::installed_executable() and passes that single value to shell_parts and run_application.

The updater's behaviour stays the same: it still refuses an empty path, and the header comment now says so. The <system_error> include goes away because this file no longer does the lookup. Every caller of shell_parts and run_application needs updating, including the release test and the integration test harness. A test should check that the updater targets exactly the path it is handed and still refuses an empty one.